The content checker keeps its own copy of the game's start-up reading. A pak can pass the checker and still fail when the game starts, or fail with different words. The loader screen's start-up steps should be something both the game and the checker run. Then a pak the checker accepts starts the game, and a refusal reads the same in both.

Right now CXLoaderScreen::OnInitElement does the early start-up work inline. It loads the start-up font record, prepares the UI layout's font pointers, and loads the logo and the flare (the flare with true-colour images forced on). It then keeps the button font and looks up the star effect. SoundStep and ManagerStep in the same class carry the loading steps, tracked with m_bRestDefined. The checker cannot run any of this without building a loader screen, so it reads the tables through its own path, and the two can drift apart.

I'll move the steps into a CStartUpSteps object that the loader holds as m_Steps. It is constructed with nullptr and rebuilt for the game object in OnInitElement. Its Prepare fills m_pLogo and m_pFlare. When Prepare fails, I note its failure text as the screen's through NoteFailure, so stderr and the checker give one message. TakeCounts picks up the step counts afterwards. The emit shape, the step count and the music fade stay in the loader. The checker and CTheGame's start-up helpers are probably reworked to match. A test should check that a pak missing the logo fails the same way in the checker and in the game.